The argument binder and the wrapper that calls it name the function-description parameter `spec`, and the method-table macro uses the same name for its argument. The naming should read consistently across these pieces, with no change to binding or to any TypeError text.

Today `bind_arguments` takes a `const FunctionSpec& spec`. It reads `spec.params`, `spec.required` and `spec.name`, the last through `call_name`. It reports too many positionals, then bad, unknown or repeated keywords, then missing required parameters. `guarded_entry` receives the same object as template parameter `Spec`, and the `KESTRANE_METHOD` macro passes it in through a macro parameter also called `spec`. I want to rename the binder-side uses to `fn`, in the declaration and its comment, the definition and `call_name`, and the template parameter to `Fn`. The macro already uses `fn` for the function body, so there I call its argument `signature` so the two macro parameters stay distinct.

This is purely cosmetic. Every message string and the order of the checks should stay exactly as they are. The declaration, the definition and the comment that refers to the parameter by name all need to change together so they agree. The macro rename has to cover the one place it is used inside the expansion. Call sites pass constants like `kAnalyzeFaithfulSpec` by position, so they should be unaffected, though it is worth a quick search for any other users of the macro. No new test is needed: existing checks on the TypeError texts should keep passing unchanged.